The packet reader already skips re-reading the tail of a packet that matches the last small packet it read, since a sender's packets usually end alike (process, thread, application, category). They also usually start alike, with the same type and DispatchID, but every packet's head is still read from scratch. A packet identical to the last one is walked through as well. I want the matching head items reused the same way the tail ones are, and an identical packet handled at once. The fields produced must stay exactly as a full read would give them.

Today `Read` frames the packet, takes the body and measures with `SameTail` how many trailing bytes match `FLast`. Each item in `FItems` records its `Start`, and for body fields its `Value`, as distances from the end of the body. Any item at or after `FReplayable` whose `Start` is within the matching tail can be reused. Everything in front of that is read again by `TPacketItems` from the first byte. When nothing new is read, because the same packet came again, the stored state is left alone. So the stable leading items, type and DispatchID, cost a full parse on every packet.

An item's reading depends on the text from its start onward, which is why the tail works. At the front the rule is different: an item reads the same when the text from the body's start up to the first byte of the next item is the same, because that byte shows where the item ended. So I add `SameHead`, a common-prefix count that compares eight bytes at a time like `SameTail` does. I then walk `FItems` from the front while the next item's start offset (`FLast.size() - FItems[known + 1].Start`) is below that head length. For each item taken I convert `Start`, and `Value` for fields below `fMsgType`, to the new body's end-relative coordinates. I call `Set` with the slice from the new body and push the item into `FNext`. Reading then resumes at `rest = body.substr(at)`. Since `rest` ends where the body ends, `rest.size() - items.Position()` still gives the same end-relative start, and the tail matching works as before. After the head loop, `known` becomes the larger of itself and `FReplayable`, and then skips items whose `Start` lies beyond `same`.

One case breaks this. A value with doubled quotes is unquoted into the reader's scratch, so its bytes are not in the packet and I cannot slice them from the new body. I add an `InReader` flag to the item record, set from `unquoted` when items are pushed, and the head walk stops at the first such item. The last stored item is never taken from the head, because there is no next item to bound it. That is fine: if it matches, the tail covers it.

For an identical packet I return early. If the common tail spans both the whole body and the whole of `FLast`, and `FReplayable` is zero, I replay every stored item through `Set` and return without touching `FItems` or `FLast`. With that fast path in place, the old conditional save at the end can go. Every small packet now appends the untouched stored items from `known` on, swaps `FNext` into `FItems`, sets `FReplayable` and assigns `FLast`. A body over `kKeptBody` still clears both, and now returns right away. The header comment should also say that heads are reused, not just tails.

I could have reused the previous `Fields` values for the head instead of calling `Set`. But the values must point into the current packet, and `Set` takes the slice from the new body, so calling it is simpler and correct.

Tests should cover packets that share a head but differ in the middle. They should cover a head match that stops exactly at a delimiter, where the item is reused only if the next item's first byte is within the match. Others should cover a doubled-quote value in the head, which must be read again, and head and tail matches that meet or overlap. More cases are a packet shorter than the last, an identical packet read twice, and an over-size packet followed by a small one. In every case the fields must equal those from a fresh reader.